Closing processes by name, or by a given process id, can reach process 1. That is the system's init process, or the first process of a container. It may even be owned by the current user there. Both the name search and the close routine should always refuse pid 1.

FindProcessesByName walks the /proc entries and skips an entry only when it does not parse, when pid is 0 or less, or when it is our own pid. After that it filters by owner and image name. CloseProcess has the same guard at its start: it returns false for pid <= 0 or our own pid, then opens a pidfd. Pid 1 passes both checks. Inside a container, or in a user namespace, pid 1 is often owned by the same user, so IsOwnUsersProcess will not reject it. A matching name, or a caller that passes 1 directly, would then try to close init.

I am raising the lower bound to pid <= 1 in both places. Filtering only in the search would not protect direct callers of CloseProcess. A comment in CloseProcess will say why pid 1 is excluded. Rejecting pid 1 there returns false, the same as the other refusals. Tests should check that CloseProcess(1, …) returns false and does nothing, and that the name search never lists pid 1.